The soundtrack tool still emits a placeholder: a click on every beat, made just so the build pipeline runs from end to end. The show needs its real music, rendered from the score at 44,100 Hz stereo and 165 beats per minute, then encoded as Ogg Vorbis with the size header the show links against. The tool should also be able to write the music as a WAV file for listening. It should give clear usage and error messages, with distinct exit codes, rather than failing silently, and it should report how long rendering and encoding take and the track's peak level.

Right now main walks argv in pairs and quietly takes --ogg and --header. Any other argument is ignored, and so is a trailing option that has no value. The frame count is hardcoded at 7851600. Each sample is a decaying sine click per beat, computed inline, and the left channel is copied into the right at 0.9 gain. The whole libvorbis setup (info, comment, dsp, block, ogg stream, header packets, page draining) is inlined too. Every failure returns 1 with no message. Even the missing-option cases fall through: fopen gets an empty path, fails, and the tool exits 1 with nothing said. Nothing here is the real music. It was only ever meant to prove the build works.

The real work is a synthesiser and a score, and those belong in their own units, not in main. So I want main to do three things: call buildScore, call renderTrack to get interleaved stereo floats, and hand those to encodeVorbis with the quality fixed at 0.4, which is about 128 kbit/s, the same setting as before. encodeVorbis should return the Ogg bytes, or an empty vector if libvorbisenc refuses the settings. Moving the encoder loop into a vorbis_io unit next to writeWav keeps main readable and keeps the page-draining logic in one place. I could keep the encoder inline and only swap the sample generator. But then the WAV path and the encoder would sit tangled in main, so I won't.

Parsing becomes a single-step loop. --help or -h prints the usage text and exits 0. --ogg, --header and --wav each take the next argument. An unknown option, or an option with no file name after it, fails with exit code 2 and a message on stderr of the form "compose: what: why". Two combinations need rejecting. With neither --ogg nor --wav there is nothing to do. --header without --ogg makes no sense, because the header records the Ogg size. Both fail with code 2. I/O and encoder failures use code 1, so scripts can tell misuse apart from runtime trouble.

On writing, the old code never checked fwrite or fclose. Now a short write or a failed close of the Ogg file is an error. The header file's fclose is checked as well. The header text itself does not change: #pragma once plus constexpr int embeddedTrackSize, so whatever consumes it keeps working. If only --wav is given, the tool writes the WAV and returns before encoding, so the slow encoder is skipped when someone just wants to listen. The WAV is written before the Ogg. That means a WAV can exist even if encoding then fails, which is fine.

Rendering and encoding each get timed with steady_clock. I compute the peak absolute sample and print it as dBFS, flooring it at 1e-9 so log10 never sees zero. The summary reports the frame count as track.size() / 2, which assumes renderTrack returns interleaved stereo. I still need to check that against render.h. The build rules also need the new sources, and vorbis_io needs to link libvorbisenc in place of main doing it.

Tests should pin down the parsing exit codes: 2 for an unknown option, a missing value, no outputs, and --header without --ogg, and 0 for --help. They should check that the header's embeddedTrackSize equals the Ogg file's byte count. And a --wav-only run should produce a WAV and no Ogg.